Calling a user function whose body holds a loop re-records that loop's block structure on every call. Functions that are called often, or that recurse, pay this cost again each time. Once a loop in a function body has been recorded completely, later runs of that body should reuse it.

Reuse is only correct if running a statement never changes it. Today a name that turns out to be a number is written back into its token. That ties later runs to the mode and radix of the first run. For example, "AB" read under one radix should not fix its value for a run under another radix.

Today `RunStatement`, `RunStatementUnguarded` and `EvaluateStatement` take a mutable `CalcLine&`, and `NextBodyStatement` hands out a mutable pointer into the body. Nothing stops a run from altering the stored lines. The evaluator's header comment admits the one such alteration: `ReadIdentifier` rewrites a name token that reads as a number. I am making the whole path const, from the engine through `TokenListScope`, `Peek`/`Take` and `EvaluateOperandAt`. The identifier is then read anew on every run, and a body, with anything kept alongside it, can be shared across calls and recursive activations. The engine's private `ContinueBraceList` declaration goes. `EvaluateStatement` already calls the evaluator's `ContinueBraceList`, so the engine one is probably unused, but it needs a look.

For reuse, when `StartRecording` begins a block I work out whether the statement is the body line that Step just took. The check is that `body_next_ - 1` is in range and that its address equals the statement's address. Comparing addresses, not lines or positions, excludes statements that come from a file, from a replay or from another engine. If a kept tree exists at that place, I start counting with it and skip recording. Otherwise I note the place in `recording_from_`. When recording completes, I keep the tree only if its statement count equals `body_next_ - from`. A tree with any other count came from elsewhere, so storing it under that place would be wrong. I reset `recording_from_` when recording completes and when a kept tree is used, and `StartRecording` sets it afresh for each block, so a stale place cannot leak into a later block.

Tests should pin down several cases. A function with a loop called several times gives identical results. A recursive function with a loop behaves as before. A loop that errors or is abandoned part-way is not kept. A function body that reads a name such as "AB" gives the value for the current radix after the radix changes between calls.